When a list of names is laid out into rows and some names do not fit, the "+N" overflow count is always added as its own extra row. This can exceed the allowed number of lines. The count should stay within the line budget and still be shown, even if the last line of names has to give up some names to make room.

NameLines packs names into rows limited by width and a fitting line count. It then appends whatever partial row remains. If fewer names were shown than the list holds, it unconditionally adds a "+N" row. When the rows already fill all fitting lines, that extra row overflows the space the caller planned for. I want a separate "+N" row only when there is room, meaning rows.size() is below fitting, or when there are no rows at all. Otherwise the count joins the last row.

Appending " +N" to the last row can make it too wide. So I measure the combined text with texts.Get(counted, names) against width - 4, the same margin used elsewhere. While it is too wide and the row still contains a space, I drop the last word and decrement shown. Each time I rebuild the count, because N grows as names are dropped. A row of a single name without spaces keeps that name and still gets the count, even if it is still too wide. Note that truncating at the last space assumes names contain no spaces, which probably needs a look. Tests should cover three cases: a count on its own line when there is space, a count merged into a full last line, and the count increasing as names are evicted.